With "noinstall" set while running from under Program Files, the warning that settings will be created there appears only once per process, whatever the program folder. Another program folder checked later in the same process is never warned about. Each program folder should be warned about once, and never again after that.

Today `DataFolderFor` guards the notice with one static `std::atomic<bool>` flag that `exchange(true)` sets on the first hit. It is still right to keep start-up quiet: the data folder is looked up many times, and the same folder should not warn again. But the first folder uses up the flag for the whole process, so a second `FolderEnvironment` with a different `programFolder` stays silent. This probably makes tests that build several environments depend on the order they run in. I could add a reset hook, but that only helps tests and leaves the real behaviour wrong.

Instead I keep a static `QSet<QString>` keyed on `env.programFolder`. A set is not thread-safe the way the atomic was, so a `std::mutex` guards the check-and-insert. I take the lock only when `underProgramFiles` holds, and I call `ShowInfo` after the lock is released. Folder strings are compared as given, so two spellings of the same path probably count as different folders. The test should pin down that a second call with the same env shows nothing, and that a different folder still warns.